Every failure of the quillon CLI exits with the same code 1, so a script cannot tell a refused file or a missing device from an update that failed at the device. A script that asked for --json also gets its command-line errors as plain text. The wanted result: distinct exit codes for these cases, and usage errors in JSON when --json was given. The update and station commands should also accept simulated devices, so runs can be exercised without hardware. A shell completion command is wanted as well.

Today this header declares one generic failure code, kExitFailed = 1, next to the Command base and the Define* factories. The list command returns it when the interfaces cannot be listed. The footer text says only "1 failed". The new scheme needs finer codes: 1 for a failure at the device, 3 for a refused file, 4 when no device fits. A single shared constant in the CLI header no longer fits, so I drop it. The codes probably belong near the run events, since RunEvents().Error already takes kExitUsage. Every remaining use of kExitFailed has to move over, so list needs a look.

Update and station both take --simulate [SCENARIO.json] and --virtual-time. Rather than repeat that in each command, I put a protected AddSimulation(RunOptions&) on Command. It returns the --simulate option so a caller can check whether the option was given. --virtual-time needs --simulate. I also declare DefineCompletion. I expose RunUpdateOn(HidPlatform&, firmware) so a test can drive one update run against a fake HidPlatform. Tests should check: the exit code for each outcome; a JSON usage error only when --json comes before "--"; and --virtual-time without --simulate counting as a usage error.